When files keep arriving in a watched folder, for example one every 150 ms, the file list stays stale until the arrivals stop. It should catch up regularly while files are still coming, so users can see new output as it is written.

Today every folderChanged signal from the watcher restarts m_reloadTimer. That is a pure debounce: as long as changes come in faster than kReloadDelayMs, the timeout is pushed back again and again, and Reload never runs until the folder goes quiet. I want the reverse. The first change arms the timer and later changes leave it alone, so the timer fires at most one interval after the first change. The new comment puts that interval at 300 ms. A reload in steady traffic also raises a second problem. Reload probably abandons a listing that is still running and starts over, so a listing might never finish. When the timer fires while m_loading is set, I restart the timer instead of reloading. Whatever changed in the meantime gets read on the next tick once the listing is in.

I still need to confirm that m_loading is cleared on every path where a listing ends, including errors. If it is not, the timer would re-arm forever without reloading. The test should write a file every 150 ms for 1500 ms and require at least four items already shown. After the writes stop, the list should reach the full count.